When a card-table rule shows a message box partway through its steps, the steps after the box do not wait for it to close. They run while the box is still open, and they also run if the window is no longer the table's window by then. The steps after a box should run only once the box is closed, and only if this window is still the table's window at that point.

Right now uygula carries out a rule's steps in order and then runs the timers as the state says. A message box among the steps does not pause anything, because the box is not modal to the flow. So the later steps run while it is up, or run against a window that has since stopped being the table's window. I want uygula to stop at a message box and continue with the remaining steps from the box's closed callback. Before continuing, it should check that this window is still the table's. Blocking with exec would be simpler, but it re-enters the event loop in the middle of a rule, so I am avoiding it.

Deferring the steps also defers the final sync of the buttons, contracts, trump and timers. That sync currently happens at the end of uygula. I am pulling it out into kontrolleriEsle so it can be called both at the end of an uninterrupted run and after the deferred steps. A box that comes after another box needs the same chaining. Tests should check three things: steps after a box do not run until the box closes; they are dropped if the window has left the table; and the controls match the state afterwards.